The container inspector says nothing when the header name or a model entry's project text fills its whole field without a terminating zero unit. The host and the program still read those texts: the host ends the name with a zero, and the program takes every unit of the project as the session's project name. The inspector should report each such field as a problem at the field's offset.

In inspectContainer I already check the header end and the entry count, and for each entry slot whose kind is a model block or change directory I collect entry info. The texts themselves go unchecked. A parsed string whose size equals its field width (kNameUnits for the header name, kEntryProjectUnits for the entry project) means no zero unit was found within the field. That is the signal to report. I am probably relying on the parser to stop at the first zero and to cap the string at the field width; I should confirm that before trusting a comparison of size against field width.

The name problem goes at kNameAt. The project problem goes at kEntryTableAt + i·kEntrySize + kEntryProjectAt, so it points at that entry's own field. I only check entries of the two kinds the loop keeps, because the project of a model entry becomes the session's project name and the sync state's source project. Other kinds are skipped. A test should fill the name with 'N' and entry 0's project with 'P' and expect exactly the two messages, in that order, with 512 units stated for the name. It should also confirm that the intact sample still reports nothing.